When the monitor MDI window is closed while minimised or maximised, reopening it from the main window's monitor button brings it back in that same minimised or maximised state. It should come back visible and at its normal size, so the user can actually see it.

Pressing cmdMonitor on the main window reopens the monitor window, and the test already checks that it becomes visible again after closing it from the close box, and that mnuFileClose hides it. What reopening does with the window state is not checked, though. A child window that was minimised or maximised probably keeps that windowState when it is shown again, so the user gets back an icon or a full-size window rather than the normal view. The fix probably belongs in whatever handles the button click and shows the window. That handler should clear the minimised and maximised flags as well as show the window, and I still need to look at how it shows it now.

For the test, I will loop over Qt::WindowMinimized and Qt::WindowMaximized. Each time I set the state on the monitor window, call main.Show(), click cmdMonitor, and expect the window to be visible with windowState equal to Qt::WindowNoState. I will stream the state into each expectation so a failure says which case broke.